The name layer cannot yet find a part's label box. Any lookup that touches one fails with a logic error saying the part's label geometry is not available, so picking a part by its name or value label, and planting a part in the layer, cannot work. The layer also holds plain part pointers. A part destroyed while still listed would leave a dangling entry that a pick or a resize would dereference. The layer should compute label boxes from the parts themselves and should ignore parts that no longer exist, so that label picking works reliably.

Today `NameLayer::LabelBox` only throws a `std::logic_error` explaining that it needs `Part::Name`, `Part::Value`, `Part::MyNameData` and `NameData::MakeBox`. Those now exist on the part side, so I can build the box from them. `Plant` calls `LabelBox` for the name (with `false`) and presumably for the value as well, and `Find` calls it for every candidate entry. At present that means any plant or hit test throws. I need to include the part header and pick the name or value text and label data according to the `value` flag. I then let `NameData::MakeBox` fill the box from the text length and the part's `FrontSide()`.

Labels with empty text or a size of zero or less are never drawn, and the part's DXF writer skips them too. They should produce no box, so `LabelBox` returns false in that case, which matches how `Plant` and `Find` already treat the result. The text length is a `size_t` while `MakeBox` takes an int, so I clamp it to `INT_MAX` before the cast, as the part code's own `LabelLength` does. I keep this clamp local instead of reaching into that file's anonymous namespace.

The second issue is lifetime. `parts_` holds raw `Part*`, and `Resize` replants each of them blindly. I am switching the list to `PartPtr` handles, as `OriginLayer` is being switched. Handles can report a destroyed part through `Ptr()` returning null, while `Raw()` still gives the address for identity comparisons. `IsPlanted` and `Unplant` then match on `Raw()`. `Plant` builds a handle with `emplace_back`. `Resize` moves the old list out, clears it, and replants only the parts whose `Ptr()` is non-null, so dead parts are dropped there. The strip entries themselves still hold raw pointers. `Find` therefore checks `entry.object->IsAlive()` before computing any box. That relies on the object still being readable after destruction, which is probably what the handle scheme guarantees, but I should confirm how `IsAlive` behaves for a destroyed part. An alternative would be to have `Part` unplant itself on destruction. The handle approach keeps both layers uniform, though, and needs no back-references from part to layer.

Tests should cover several cases. A planted part should be found at a point inside its name box, and also inside its value box. A label with empty text or non-positive size should never be hit. A point just outside the box should miss. After a part is destroyed, `Find` should skip it and `Resize` should drop it, so `IsPlanted` is false afterwards. Planting the same part twice should keep a single entry in `parts_`.